The mail components have their own event vocabulary. Their callbacks take a TComponent* sender, and a separate TmxNotifyEvent duplicates the general notify event. Streams are written through member helpers, such as Data().WriteString and Data().Memory(). This sets the mail code apart from the rest of the framework, which uses TObject* senders and a shared notify event type. Handlers cannot easily be shared across components, and the mail tests need their own glue. The mail events should use the framework-wide sender type and notify event. Stream text should be handled the same way as everywhere else.

At present the SMTP tests assign lambdas whose first parameter is TComponent* to OnError, OnProgress and OnAddressRejected. That matches the mail header's TmxErrorEvent, TmxProgressEvent and TmxAddressRejectedEvent aliases. The header is moving those aliases to a TObject* sender. TblRas is also switching OnDisconnected from TmxNotifyEvent to the general TNotifyEvent, and TRASNotifyEvent to TObject*. Once that happens, these lambdas no longer match the std::function signatures the header declares. So the test signatures must follow: every handler lambda in this file takes TObject* as its first argument. The rest of each handler's body stays the same.

The other part concerns stream writing. Elsewhere, the decoder and the message tests stop calling WriteString as a stream member and use a free WriteString(stream, text), with ReadAll and MemoryText as free functions too. The cancel-from-progress test fills an attachment with 100000 bytes through item->Data().WriteString. I switch it to WriteString(item->Data(), ...) so it uses the same helper as the rest of the code. The payload size and fill byte stay as they are, so the test still exercises the chunked progress path and the cancel after the first report. I still need to check that the free WriteString is reachable from this test's includes. The RAS test now pulls in the dialogs header for the message handler, so this file may need a similar include adjustment.

No behaviour changes here. The tests should keep pinning down the same things. A rejected recipient with proceed=true still lets delivery reach the others. A silent server fires OnError before the socket closes. OnError can rewrite the exception message. Cancel from OnProgress ends the send after the chunk. What the edit guards against is a compile break once the sender type changes.